Saving the settings file can report success even when the disk ran out of room partway through. When that happens, the truncated record replaces the good one, and the next start loads damaged settings. A save must be all or nothing. If the full record cannot be written and flushed to disk, the function should return false, leave the earlier file byte-for-byte intact, and leave no stray temporary file beside it. An existing file's permissions should also survive a successful save.

SaveSettingsFile currently relies on QSaveFile. It opens the file, writes the encoded record in one call, compares the count written against the size, and then returns commit(). The idea is sound: write beside the file and rename over it. In practice, though, a record cut short by a full disk can still come back as success and be renamed over the good file. The failure probably surfaces only at buffering or flush time, where the wrapper does not pass it through. I don't want to add more checks on top of QSaveFile. Instead I'll do the steps myself with plain system calls, so that each one has a return value I check directly.

The plan has six steps. Create a uniquely named temporary file next to the target with mkostemp, using O_CLOEXEC. Give it the existing file's mode bits masked with 07777, or 0644 if there is no existing file, because mkostemp creates a file that only the owner can read. Write in a loop, since a write can be short: retry on EINTR, and treat a return of zero or an error as failure. Then fsync, then close, and check both results, because either one can report an error that happened earlier. Only if every step succeeds do I call rename. On any failure I unlink the temporary file and return false. The existing test AFailedSaveLeavesNoTemporaryFile still needs a look to confirm it holds under the new path.

The new test has to reproduce a real full disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 0, to 1000, and to one byte less than SettingsRecord::Size, then call SaveSettingsFile. With the signal ignored, the write should fail instead of killing the child. For each limit the test checks three things: the child exits with 1, the file still decodes to the earlier record, and the directory holds nothing but that one file.